Resolving a contour set through a union with itself is recomputed every time a caller needs it, and the result may be decomposed in a different projection from the source set. That wastes work and can give inconsistent geometry. The resolved set should be computed once per set, cached, and share the source's chosen projection. The sweep's scratch memory should also be reused instead of being rebuilt for every run.

Today KT_Contour_Processing_Info has a defaulted destructor and owns no sweep scratch state. KT_Contour_Set_Data::info() is private and reached from outside the class only through the friend KT_Contour_Set_Access. I want the processing info to own a sweep workspace, created lazily by a workspace() accessor so sets that never sweep pay nothing, and deleted in the destructor. Because it is a raw owning pointer, I need to check that KT_Contour_Processing_Info is never copied, or a copy would delete the same workspace twice. I will make info() public and drop the friend. Any code that goes through KT_Contour_Set_Access needs to move to info(), and planar_sweep.h has to be included here.

For the cached form, I return the body of the resolved slot if it is already filled. Otherwise I attach the result of process(KT_Contour_Union, nullptr). If that result is non-null and this set has already chosen a projection, I copy axes[0] and axes[1] into the result's info, so it is decomposed the same way. If no projection is chosen yet, the resolved set picks its own. I still need to confirm that the resolved member exists in the class with empty(), body() and attach(). Tests should check that two calls return the same pointer, that a forced projection carries over to the resolved set, and that repeated workspace() calls return the same object.